Print Log and Clear Log act for all employees as soon as the first question is answered, with no second chance. A short date the locale misreads can print or erase the wrong range, and erased logs cannot be restored. Before anything is printed or cleared for everyone, the program should ask once more and state the exact moment, and for clearing how many events will go. No should be the default.

The handover test drives "Command3" and "Command4" with scripted answers. Right now it gives a single Yes to the "all employees" question, and that is the only question the commands ask besides the ending date. The commands are getting one more question after the ending date is read. It restates the ending in words and, for clearing, the number of events to be removed, with No as the default. Once that lands, one scripted Yes no longer carries the flow through. The next prompt would take some other answer, probably the default No, and nothing would be printed or cleared. The "all" rows in this data table therefore need a second Yes.

"Add New" and "Exit" raise neither question and keep an empty answer list. The actual wording and counts belong to the print and clearing tests. This test only has to supply enough answers that the all-employee paths run to completion.